The NetworkManager member that holds the per-slot state is named `slots`. That collides with Qt's `slots` macro. Today the header has to suspend the macro around the declaration, and Qt-facing code cannot name the member directly, so it goes through `slotAt()`. The workaround is fragile, and every new Qt-side use has to remember it. The member should carry a name that compiles cleanly wherever Qt headers are included, with no macro juggling. Behaviour should not change.

Right now `NetworkManager` declares `std::array<SlotState, kSlotCount> slots` between `#pragma push_macro("slots")`/`#undef slots` and `pop_macro`. The `slotAt(int)` accessors sit inside the same guarded region. In this file the constructor seeds each slot's `extraPresetName` and the first slot's `selectFrame` through the member. `RefreshMachines` clears identifiers with it, and `refreshBody` indexes it both while scanning entries and when building `ComputeSlotDisplay` input. `HardwarePresets` reaches into `network_.slots` directly in several places: `selectSlotMachine`, `displayOf`, `applyHardwarePreset`, `upload`, and the extra-preset scan after an upload.

The root cause is the identifier itself, because `slots` is a Qt keyword macro. I could keep the pragmas and push more callers through `slotAt()`, but that only leaves the hazard where it is. I'll rename the member to `slotStates` and drop the pragma block. The comment about Qt reaching the member through `slotAt()` goes too, since it no longer applies. I'll keep `slotAt()` because it is a convenient bounds-typed accessor and Qt code probably already calls it. Its bodies will now forward to `slotStates`.

This is a mechanical rename. Every `network_.slots` and `slots[...]` reference has to switch, including those in `HardwarePresets`. I still need to grep for any other users, such as tests or view code, that touch the raw member, because any I miss will fail to compile. Local loop variables named `slot` are unaffected. Tests should confirm that the constructor defaults, the refresh clearing, and the slot display computation behave as before. A build that includes Qt headers alongside this header should also compile without the pragmas.